The logic that zero-fills a source read past a cut or regrown item's end is copied in two places: the folder's ReadSource and the 7z reader's ReadSourceBytes. I want one shared implementation, so a fix to the bounds handling reaches both and they cannot drift apart.

In CQVFolder::ReadSource, when the index has a change record, the code takes sourceEnd as the limit. If the offset is at or past it, the whole buffer is zeroed and S_OK is returned. If the read runs past it, the tail is zeroed and length is cut to what stays inside. CQV7Z::ReadSourceBytes does the same thing, except its limit is first lowered to the original size when that is smaller. The copy is identical, and that is the problem. I'm moving it into an inline helper in the header that already defines ChangeRecord and sourceEnd. The helper takes length through a pointer so it can shorten it, and it returns true when nothing is left to read. Both callers keep working out their own limit, so the 7z-specific clamp stays where it is. The header needs <cstring> for memset.

A test should pin down three cases. An offset exactly at the limit gives all zeros. A read that straddles the limit keeps the bytes before it and zeroes the rest. A read wholly below the limit is left untouched, with length unchanged.